The simulator, station and their tests mix two styles. Some control bodies sit on the same line as their `if` or `for` with no braces, some `case` labels share a line with their statement, and several long initializers and calls are wrapped in ways the project formatter would not produce. This makes reviews noisy, because reformatting shows up next to real edits, and it invites the classic unbraced-body mistake. The code should follow one consistent brace-and-wrap style and stay formatter-clean, with no change at all to what the instrument simulator or the station does.

Right now the instrument simulator puts many guard clauses on one line. Examples are the early returns in `LineOpened`, `HandleLine`, `GoesSilentOn`, `ClockReport`, `TestFails` and `NextStreamPart`, the `break` on `silent_` inside `Receive`, and single-statement loop bodies such as the flood batch loop that appends `DataRecord()` `kFloodBatch` times. The same habit shows up in the station's `PerformStep` switch, where `case 0: SendCommand("CR1\r", 2000); break;` packs three things onto one line. It also shows up in the option parser and in the test helpers. All of this works, but it does not match the fully braced style used elsewhere, and it is the style most likely to break silently when someone adds a second statement under an `if`.

My plan is to brace every if/for body, give each `case` label its own line with its statement and `break` below it, and then let the formatter rewrap whatever its column and packing rules now lay out differently. That covers the `pa` self-test name list, the `kStationSequence` initializer, the `snprintf` argument wrap in `DataRecord`, and the ternary in `ConfigurationListing`. I prefer this to marking exceptions or relaxing a rule. A style that applies everywhere is what keeps later diffs limited to real edits. The alternative, leaving compact guards in the simulator because they "read nicely", just brings the inconsistency back.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches data. The self-test vectors are index-sensitive. `TestFails` compares a 1-based `index` against `SelfTests(...).size()` minus the fail count, and `options_.fails` holds command/index pairs. Joining the `pa` list onto one line must keep exactly "RAM", "ROM", "Recorder", "DSP", "System", "Sensor", "Beam Continuity" in that order. Likewise `kStationSequence` must keep its twelve entries in the same order, since the tests compare it against what the station sends.

One test string needs care. The scripted PT200 reply contains `"0x\x1b\x7f" "4)\r\n"` as two adjacent literals. That split is deliberate, because a hex escape would otherwise swallow the following `4`. When the formatter wraps that call it has to keep the literals separate. Splitting them across lines keeps the concatenation and the bytes exactly as they were. Inside the ternary and the `snprintf` format string only the whitespace between tokens may move. The literal text, including the padded "Frequency: 614400 HZ" lines and the `%7.2f` columns, has to come through byte for byte.

Beyond that, the only other care is the `switch` in `PerformStep`. Every expanded case must still end in `break`, and the already-multiline cases 3, 9 and the wake-up case must keep their existing statements. The `default` case must still call `Finish()` before the shared `SetText`/`++step_` tail. The same bracing applies to the option parsing helpers (`ParseInt`, `ParseSeconds`, `ParseFailList`), the scripted instrument's `Reply`, and the station's exception handlers and `Finish`. All of these are mechanical.

For verification, no new behavior needs a new test. The existing simulator tests should pass unchanged, because they pin the emitted bytes of each command, the silent-after behavior, the fail placement in PT200/PA, and the PC2 streaming and flood cutoff. So should the runner test that feeds the escaped FAIL line and expects `kExitFailReports`. If those pass with identical expectations and a format check over the tree reports nothing, the change is what it claims to be.